Copying files is slower than it should be. A large file crawls through the kernel in small steps. On file systems that can share extents, such as btrfs or XFS, the data is duplicated when it could simply be shared. A folder of many small files also pays for extra system calls on every file.

Copies should be as fast as the file system allows, and the progress display should still update smoothly and still be able to cancel a copy. Results must stay the same as today: identical bytes, and the same fallback when the kernel cannot copy.

Today CopyBytes loops on copy_file_range with a fixed request size of kCopyChunk, which is 1 MiB. It drops to a read/write loop with a buffer when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. CreateTemporaryIn calls getrandom on every attempt and XORs in an atomic counter, and falls back to the monotonic clock and the pid when getrandom fails. After fstat and the S_ISREG check, CopyFile makes two fcntl calls to clear O_NONBLOCK on the source descriptor.

Each of these costs something. A 1 MiB request means thousands of kernel round trips for a multi-gigabyte file, even when nobody watches the progress. Extent-sharing file systems still copy every byte. For many small files, the per-file getrandom and the two fcntl calls add overhead. That overhead is small on its own but adds up across a large folder.

First, I try ioctl FICLONE from the source to the freshly created temporary target. If it succeeds, the whole file is shared and I report progress once, as (total, total). If the watcher declines at that point, I still return -1 so cancellation behaves as before. Any failure of the ioctl just falls through to the existing path, so file systems without cloning lose nothing but one syscall.

Second, the kernel request size depends on whether anyone watches. Without a progress callback I ask for 0x7ffff000, the most one call moves. With a callback I use 16 MiB, about 60 reports a second at 1 GB/s, so the display stays live and cancellation stays prompt. I could keep one fixed size, but any single value is either too small for the unwatched case or too coarse for the watched one. The read/write fallback keeps kCopyChunk for its buffer.

For temporary names, I draw randomness once per process into a static base, using the same getrandom and clock fallback. Each attempt then adds a 64-bit counter multiplied by 0x9E3779B97F4A7C15, so successive names spread across the 48 bits printed. O_EXCL still skips any name that exists, within the same 100 attempts. The O_NONBLOCK clearing can go, because the S_ISREG check already rejects anything but a regular file, and for those the flag changes nothing. I will leave a comment saying so.

Elsewhere, TransferFile now runs its same-file check after a failed keep-policy copy rather than before. The benchmark tool passes a trivial watcher, so it measures the 16 MiB path the window actually uses.

Tests should pin several things down:
- byte-identical results, both where cloning works and where it does not (for example tmpfs, or across mounts, which forces the read/write fallback);
- a cancelling watcher after a successful clone yields -1;
- a file well over 16 MiB gets several intermediate progress reports when watched;
- many copies in one directory get distinct temporary names;
- a source opened non-blocking is still read completely.